When a drawing file contains a coordinate that is not a number, the command-line export still tries to produce output. Such a file can only come from outside, because the program never writes one. Export in every format should refuse it: svg, svg with hidden lines, dxf, dxf model space, and png. It should exit with failure, give a reason, and leave no output file behind, so nobody gets a broken picture.

The export tests already require that refusals exit with code 1 and leave nothing on disk, for example when the output directory cannot be written. A drawing whose geometry holds a NaN is a different case. The file loads, but the value flows into whatever each writer does with coordinates. SVG and DXF would probably print "nan" text, and PNG rasterisation could misbehave. I want a single check on the loaded drawing, run before any writer starts, that rejects non-finite coordinates with a reason. That keeps every format consistent. Patching each writer separately would miss the next one added. The check probably belongs in the export path and not the file reader, unless the loader already validates values, and I still need to look at that. Because the check runs before anything is opened for output, no partial file can appear.

The test builds the bad file from the saved drawing. It first asserts that the bytes at the first polyline point's x hold the float 2, then overwrites them with a quiet NaN. It copies the companion .lyr file alongside and runs all five format variants. Each must return 1 and must not create X.out. The assertion on the original bytes guards against the offset silently drifting.